In a focused editor, the program's own keys lose to the editor control's built-in bindings. Ctrl+Shift+U upper-cases the selection instead of unindenting, and Ctrl+L cuts the line instead of running Find Next. Also, opening the Edit menu or the editor's context menu disables the Edit commands, so they cannot be used from there. Both should work as the menus promise.

Two things go wrong. First, configureControl strips some of the QsciScintilla command set's keys, but the control still claims combinations the program assigns to its own actions, such as actBlockUnident, actBlockIdent and actSearchFindNext. The control eats those keys before the QAction shortcuts fire. I'd rather not keep adding more removal rules. I'll attach a small helper object to SynEditor that lets the program's shortcuts win whenever the editor has focus. The tests should check three things: the action triggers exactly once, the text changes by no more than the indent, and the clipboard keeps its contents, so nothing was cut.

Second, eventFilter emits focusChanged(false) on every FocusOut. A menu that opens briefly takes the focus, so the Edit commands get disabled just as the menu shows them. I'll skip the emit when the focus reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. A real move to another widget still reports the loss, and closing the menu gives the focus back.